The designer run tests need the dictionary open on every thread the report manager starts, so each one can look up names against the test's folder. Today this file sets that up by hand: a file-level global for the folder, two free functions, and saving, swapping and restoring the runtime hooks in SetUp and TearDown. Other print tests will need the same arrangement, and copying this pattern spreads global state and easy-to-misorder hook restores. I want one shared, scoped test helper for "open the dictionary on new threads for this folder" that this fixture uses.

Right now SetUp copies folder_ into the global g_folder, saves ui::runtime_hooks(), and installs a copy whose thread_start and thread_end point at open_dictionary and close_dictionary. Those call dictionary::Init_Dictionary(g_folder) and Kill_Dictionary. TearDown first calls SalesWindowTest::TearDown, then waits on ui::join_procedure_threads for up to 30 seconds, then puts the saved hooks back. This works, but the folder lives in a file-scope global, the fixture has to carry a saved_hooks_ member, and any other test file that starts threads through the manager would have to repeat the same lines.

I'll move this into a shared support header, printing/dictionary_threads_support.h, as an RAII object: testing::DictionaryOnNewThreads. Its constructor takes the folder and installs the hooks, and its destructor restores them. The fixture keeps it in a std::unique_ptr rather than as a plain member. That is because folder_ is only known in SetUp, and the hooks must be dropped at a set point in TearDown, not whenever the fixture is destroyed. The order must not change. The reset has to come after join_procedure_threads, so a thread still finishing can run its thread_end against hooks that are still in place. If the helper's hooks are plain function pointers, it probably still needs some static storage for the folder inside the helper. That, and whether it copes with two instances at once, needs a look when I write it.

The fixture no longer needs the g_folder global, the two free functions or saved_hooks_, and it needs <memory> for the unique_ptr. The existing designer run tests are the check here. They should still pass unchanged, including the DESKTOPTHREAD check in TearDown. That shows threads still get the dictionary and the designer's guard is let go between tests.